During Verify all, the hosts file is moved aside and a reduced copy is left in its place, without the lines that name the hosts being looked up. That reduced copy splits the file into lines by its own rule, separate from how the hosts list reads lines. The two should always agree, whether lines end in LF, CR LF or CR alone, or the last line has no end or a stray CR. Whole lines, with their ends, should be left out, and nothing else. No test checks this today.

Today `ReducedPieces` picks an end byte itself: LF if the bytes hold any, else CR. It then walks the file with `find` and hands each line, end included, to `NamesAny`, which strips a trailing LF and then a CR. This copies the list's line rule by hand, so it can drift from the reader in the hosts-lines header. I would rather drive it with `ForEachHostsLine`. That gives each line's text without its end, plus a `LineEnd`. I get the line's offset from `text.data() - bytes.data()` and the next line's start by adding the text size and `LineEndBytes(end).size()`. The run of kept lines then works as before. `NamesAny` takes the text and the `LineEnd`, and only has to drop a CR when the line has no end (`kNone`). That is a last line in an LF file ending in a bare CR, and the CR should not stick to the last name. Line counting (`CountLines`, `LineCounter`) belongs beside the reader too, so it and its test move there. The reader test also checks that a whole count and a piece-at-a-time count agree.

The new test should pin four cases: LF; CR LF with an unended last line; CR alone; and an LF file whose last line ends in CR. Each time, the aside file must hold the user's bytes unchanged, and the hosts file must hold exactly the kept lines with their original ends.